A watch that is running should end promptly on Ctrl-C or kill. Today a signal can arrive just before the watcher starts a blocking wait, and then the watch keeps running, possibly forever when no idle limit is set. When the watch does end, the queues should still be unlinked and a watch queue unregistered.

At present the watcher relies on the signal interrupting the blocking call itself. With no SA_RESTART, poll() in fill() or mq_receive/mq_timedreceive in nextFromQueue fails with EINTR, and that failure is treated as the end of the watch. A signal that lands between two waits, for example while a message is being parsed or printed, interrupts nothing. The next call then blocks with a timeout of -1 when idleMs is zero, and the handler has had no lasting effect. The fix is for the handler to set a volatile sig_atomic_t flag through a static requestStop() that the signal handler calls. Waits then run in slices of kStopCheckMs and check the flag between slices. I could use ppoll with a signal mask instead, but that does not fit mq_timedreceive. Polling the queue descriptor works on Linux, so one waitReadable helper can serve both the socket and the queue.

There are edge cases. Each slice must be clamped to the idle time that remains, so a nonzero idleMs still ends on time. EINTR should only continue the loop, not end it. A real poll error should end it. Probably also re-check the wiring that unlinks the queues. A test should send the signal while the watcher is between receives and check that run() returns within about kStopCheckMs. It should also check that the idle timeouts still behave as before.